When a multi-volume write replaces an existing split set, the new parts take the place of the older files one after another. If one of them cannot go, because it is read-only or held open by another program, the old set is left half replaced and the only report is a generic failure. Replacement should be all or none. A refusal should be reported as its own error, naming the older file and the system reason.

Right now PublishStaged closes the archive, then walks staged_ and renames each "part.new" over its part. On the first failure it shows error 15 and returns false. The parts renamed before that point stay replaced and the rest stay old, so the set on disk is a mix of two writes. RenameLastPart only passes a bool upward, and CommitEnd turns that into a fixed -ZK_ERR(zuZipFile, 15), so the caller cannot tell which file failed or why. I'll replace it with Publish, which takes a list of moves (new name, target name) plus any further older files. It first refuses outright if any older file is read-only. After that it renames each older file aside to a free ".old" name, then moves the new files in. If any step fails, every earlier step is undone, the new files moved back in reverse before the older files return in their original order, and only when all moves succeed are the aside copies deleted. It returns 0 or the negated error value, and RenameLastPart and CommitEnd pass that value through.

An edge case is a target that exists but was not listed among the older files, so Publish adds those itself. The existing tests need to expect 0 or a negative value instead of true or false. A new test should hold one old part open or make it read-only, then check that the old set's files and bytes are unchanged and that the told error names that file.